When the dynamic ice or water quality node update is saved and restored around a residual evaluation, the whole node record is copied and written back. Restoring that copy also reverts fields those updates never touch, including other systems' state and anything else changed since the save. It also relies on byte-copying a record that may not be plainly copyable. Each system's save and restore should cover only the fields its own node update writes, as hydraulics and thermal already do.

Right now SaveNodeState and RestoreNodeState handle HydrodynamicSystem and ThermalIceSystem with field-by-field copies. Every other system falls into an else branch that memcpys the entire NodeRecord into NodeStateCopy::Whole and back. The static_cast<void*> is probably there to quiet a class-memaccess warning, which suggests NodeRecord is not trivially copyable. The larger problem is in restore: it overwrites the full record. That includes hydraulic and thermal fields, and anything else that changed between save and restore, so restoring for dynamic ice or water quality can quietly undo work from elsewhere. It also copies far more data than needed on every node.

I'll give dynamic ice its own branch. SaveNodeIceState and RestoreNodeIceState expand the VASQUIL_NODE_ICE_OUTPUTS list, so the copied fields stay in step with what UpdateNodeIceState writes. The remaining else branch becomes a water-quality-specific save and restore. NodeStateCopy holds one member per system instead of a whole record, and <cstring> is no longer needed. I prefer named fields over keeping memcpy for the leftover systems because a whole-record fallback would quietly bring the clobbering back for any system that lands there. The risk is that else now assumes water quality is the only other system. I need to check the system identifiers passed in so nothing else ends up in that branch. I also need to confirm that the water quality copy lists every field its update writes, or restores will come back incomplete. A test should change a hydraulic field between saving and restoring dynamic ice state and check that the change survives, while the ice outputs return exactly to their saved values. The same check should be done for water quality.